When a test number's place in the folder holds a FIFO, a device or a folder instead of a regular test file, the test list comes out wrong. For a FIFO or device, discovery stops there and shows "Not a regular file" as an error. For a folder it stops silently, as if the number were missing. Every later test disappears from the list. The odd entry should appear in the list under its number, marked as unreadable, without any attempt to open it. Discovery should then go on to the following tests until the first real gap, with no error. Loading such an entry should still fail at once with "Not a regular file".

Discovery currently treats a non-regular entry as the end of the list. The existing test shows this: with A at 0, the odd entry at 1 and C at 2, discovery returns only A. For a FIFO or device the error is the "Not a regular file" text; for a folder the error is empty. So one stray entry, even a folder someone created by mistake, hides every test after it. A stop is right for a missing number, because that is how the list ends. A present but odd entry is not the end, and it should not decide how much of the list the user sees.

Instead, discovery should list the entry by its number with a title built from the file name plus the marker " (не читается)". It must not open the entry to do this, because opening a FIFO can block waiting for a writer and reading a device can run without end. It can probably learn enough from the entry's type alone. Then it continues counting numbers. I prefer this to dropping the entry silently, because the user can see that number 0 exists but cannot be used, and the numbering stays honest. I also prefer it to reporting an error, because nothing is wrong with the list as a whole. Loading stays as it is: picking that entry should fail immediately with the notRegular message, and `finishesUnblocked` keeps guarding both loading and discovery against waiting on the FIFO. The older `discoveryStopsAtUnreadableFile` case, where access is denied, still expects a stop with an error. I need to check whether that should stay as it is.

For the test I move the odd entry to number 0 and put B at 1 and D at 3. With the entry first, a test that still passed would show that discovery does not stop at it. The gap at 2 then pins down that discovery still ends at the first missing number, so D must not appear. All three kinds now expect the same result, so the `listedAsError` column goes away. The folder case creates "Test_0.tr" to match the new position.

The test should compare the whole list as "number:title" strings, exactly "0:Test_0.tr (не читается)" followed by "1:B", and it should require an empty error for the FIFO, the device and the folder alike. The leading comment should say that discovery now lists the entry and moves past it.